When a junction in the simulated platform is opened as itself, listing its names fails with ERROR_DIRECTORY (267), as if it were a file. A real junction opened that way lists successfully and gives back no entries. The simulator should behave the same way, so that code walking protected folders sees realistic results.

Right now the simulated handle's ListNames returns 267 whenever the entry is not a directory or has a non-empty linkTarget. So a junction, which is a directory carrying a reparse point, is treated like a plain file. That is the wrong failure to model. Opening the link itself gives a directory handle whose own contents are empty. What matters is that the target's entries never come through the link. I'll split the condition. Non-directories still return 267. A directory with a linkTarget clears names and returns Success, and it must not fall through to the prefix scan over state_.files, which would otherwise find nothing or, worse, pick up stray keys.

The existing test asserts 267 for the link, so it has to change. It should assert Success and an empty names vector, with the message that the target's entries are never listed through a link. It still has to check that Delete succeeds and that the file stays until the handle closes. Clearing names matters because the caller's vector may already hold earlier results. I'm also adding an AllPaths accessor to SimPlatform, which is probably useful to tests that want to confirm nothing under the target was touched.